Today the installer's configuration (special tolling, holidays, sequences, striking, settings, wiring, chimes, time corrections and user settings) can only be produced as one block of HTML for the printed record. A planned comparison between the project and a card's files needs those same labels and values, part by part. It also needs to know where each entry lives. The aim is that the comparison and the printout stay consistent.

Right now the record is built by a private Writer. Its all() method calls specialTolling(), holidays() and the rest in a fixed order and appends escaped HTML to a string, and sections() returns that string. The formatting of labels, on/off texts and units is tied to the markup, so nothing else can reuse it. I plan to split content from output. The part builders will write to an abstract ConfigurationSink, and HtmlSink will implement it with the existing markup. Headings will carry an IssuePage, subheadings an IssueRecord and a record number, and grids their records, which HtmlSink ignores. That way a comparison sink can later point each difference at the page that edits it, with no second copy of the formatting logic that could drift.

In the header I will expose ConfigurationPart in print order, along with AllParts, so that sections() can loop over AllParts and keep the printed order unchanged. I will also add describe() for a single part. IssuePage needs TimeCorrections, CrossConnection and Chimes, IssueRecord needs Chime, and CPropRaport::pageOf needs matching cases. A test should check that the HTML from sections() is byte-identical to today's output, and that describe() for each part emits the expected values and targets.